While a team types its decisions, the decision screen should show how much banks A and B will still lend and whether the company would go bankrupt. In a game with more than one team, those warnings disappear when the other teams' decisions are still all zeros, because the calculation cannot work with them. Also, the warnings sit under the input fields, so the window keeps changing size, and on its fixed-size screen long warnings can be cut off. The warnings should depend only on the team being entered and be fully readable without the screen jumping around.

Right now `mostrarAvisos` reads the typed values with `campos_->leerSinMostrar()`. It copies `decisionesEquipos_`, puts the typed record in the current team's slot, and asks `juego_.avisosDeDecisiones` for every team's warnings, keeping only entry `equipoActual_ - 1`. The other teams' decisions are usually still zeros while the first team is being entered. The all-teams calculation cannot handle those, so it probably throws. The catch clears `texto` and the label goes blank. Also, `leerSinMostrar` returns an optional, so any field the reader rejects empties the warnings too.

I'll compute the warnings for one company only: its name from `nombres_` and a single decision. The game will need an entry point that takes those two things. That is `avisosDeEmpresa`, which I still need to check or add on the game side. For the decision itself I'll use `leerComoEsta`, falling back to the team's stored record in `decisionesEquipos_`, so there is always a record to evaluate and no optional to unwrap. I'll keep the range check on `equipoActual_` and the try/catch, so a failure still leaves the label empty and does not break the screen.

For layout, I'll put `lblAvisos` in a horizontal row next to `campos_`, with a 12-pixel gap. I'll give it a fixed width of about forty 'n' characters of its own font, aligned top-left and still word-wrapped. Then the screen's size does not depend on whether there are warnings. That is better than leaving the label underneath and letting the layout resize every time the text changes. A long warning can still need more lines than the field column is tall. So after setting the text I'll activate the layout and compare `heightForWidth(width())` with the label's current height. If it is short, I'll grow the fixed height of the screen by the missing amount. This only ever grows the screen, never shrinks it. The `height() > 0` guard skips the resize before the label has real geometry. If the text is unchanged, I'll return early so typing doesn't re-run the layout on every keystroke.

The existing test that checks the warnings as they are typed should use two teams, with the second team's decisions left at zeros. That reproduces the case where the warnings used to vanish. The test should still expect the bank-A excess and bankruptcy phrases to appear exactly when they apply. For every case it should also assert that `lblAvisos` is at least as tall as `heightForWidth` at its current width, so nothing is clipped. Nothing may be stored while typing, and the test already checks that.